When a youth setup falls off the chart, the status line claims the youth bow weight was reset to 30 even when no reset happened. The page can also keep rows from a different chart position next to the rejected entries. An off-chart setup should read as "no shafts", with the chart position and the lengths the chart accepts. The reset should be mentioned only when the entry was actually put back.

Today `goToChartRecord` calls `run.invalidSelection(page)` when the record is out of range. That step goes back through the model's change path and can start a nested `findRec`. This is why the model keeps a `depth_` counter and rethrows failures up to the outermost run. The run explanation for an off-chart youth setup always ends with "youth bow weight reset to 30", whether or not anything was reset. The grid is also not emptied, so rows from another chart position can stand beside the entries.

I'll make an off-chart record end the run the way a weight in no band does. The outcome goes in the summary and every row is emptied. The model then handles the invalid-selection step once, outside the run, instead of through nested runs. The explanation for the off-chart case becomes a "No shafts: ..." sentence. The reset clause is appended only when the summary records that the bow weight was reset. The test should pin the exact text without a reset, the "; youth bow weight reset to 30" ending once `bowWeightReset` is set, and that a failed run never mentions a reset.